Reading large JSON number arrays, such as mesh indices and coordinates, through the pull reader is slower than it should be. Each number goes through the full general-purpose scanner even when it is a short plain literal. Arrays written with Python's default ", " separator also leave the inline path of `next_element` on every element. These arrays dominate the index validation and reanchor paths. The common shapes should parse noticeably faster, and every number value, fault and error position must stay exactly what the reader gives today.

Today, when `read_number` is at a position already peeked as a number, it calls `scan_number`, and `numbers_in_array` does the same for each element. `scan_number` handles every shape of literal: exponents, long mantissas, leading-zero faults and the rest. Most literals in our payloads are nothing like that. They are small unsigned indices or short decimals like 12.5. `next_element` has an inline case only for a comma directly followed by the element. Python's json writes ", ", so every element of such output falls to `next_element_slow`.

For numbers I want a narrow fast path that either produces exactly what `scan_number` would, or declines without consuming anything so `scan_number` runs as before. It accepts an optional minus, up to 18 significant digits across the integer and fraction parts, no leading zero, an optional fraction of at least one digit, and no exponent. Eighteen digits always fit in a uint64, so there is no overflow logic. Integers map to U64, or to I64 when negative. "-0" must become F64 -0.0, matching the existing kind rules. A decimal becomes mantissa divided by 10^frac in one IEEE division. That is exact when the mantissa is at most 2^53 and the power of ten is at most 1e18, since both operands are exactly representable and the division rounds correctly. Above 2^53 I decline. I still need to confirm that `scan_number` uses the same conversion for this few digits, so the two paths agree bit for bit.

Anything unusual is left to the slow path rather than faulted here. That covers a leading zero like "01", a bare "-", "1." with no fraction digits, a digit run that goes over the limit, and a literal followed by another digit, 'e', 'E' or a second '.'. This way every error message and position still comes from the one place that produces them today. A leading zero is detected when there is more than one integer digit and the first is '0'.

Reading digits one byte at a time would take most of the win, so the helper handles eight at a time with SWAR. For each byte, adding 0x46 sets the top bit for bytes above '9', and subtracting 0x30 borrows for bytes below '0'. Bytes at 0x80 and above already have the top bit set. The lowest flagged byte is the first non-digit, because carries only move upward. This relies on a little-endian load, which our targets are, but it is worth noting. I only load 8 bytes when 8 remain before the end, so nothing is read past the text; the tail is handled byte by byte. The k leading digits are shifted to the top and combined pairwise with multiplies. If the run goes past `most`, I return false, and the wrapped intermediate value is discarded.

In `next_element` I add a second inline case: a comma, one blank, then a non-blank, non-`]` byte. The length guard becomes `n_ - i_ > 2` so the third byte can be read. A comma with only a single byte after it now goes to the slow path, which is correct, just slower. Two blanks, newlines and ", ]" still go through `next_element_slow`.

Tests should compare the fast path with `scan_number` on boundary literals: 18 and 19 digits, 17+1 and 9+9 digit splits, "0", "-0", "-", "01", "1.", "1e5", "0.1", and fractional mantissas just above and below 2^53. Numbers should also sit within eight bytes of the end of the text. Arrays with ",", ", ", ",  ", ",\n" and ", ]" should keep their current results and error offsets.